When a remote serial server such as ser2net accepts a connection, then sends a line of text and hangs up, the write fails with a generic drop message. That line is thrown away, and it often names the real problem, like a device open failure on the server. Report the server's own words, and for a device open failure, say that the server's adapter is probably unplugged or its configuration names the wrong device.

Today a drop while the port is being opened ends in DropReason(), either through SilentDropReason() or through PutInForce(), when LostReason() is empty. Whatever the server put into received_ before closing never shows up. ser2net answers a connection it cannot serve with one line of text and then hangs up. So I'll add ServerWords(). It takes received_ only when it is at most ServerWordsLimit (200) bytes long, ends in "\r\n" and is printable ASCII once that ending is cut off. Otherwise it returns empty, so board output that arrived before a drop is not quoted as the server's notice unless it happens to be one such line. HangUpReason() checks those words for the "Device open failure" prefix, then for any other words, and falls back to DropReason(). SilentDropReason() and the opening path in PutInForce() both go through it.

A TLS socket reports the hang-up as RemoteHostClosedError while it still counts as connected, as long as unread bytes remain. So OnDropped() records a hungUp_ flag, which Open() resets. WaitFor() probably needs to treat that flag as a drop too, and I still have to check it. Tests should cover three cases: ser2net's device-failure line, an arbitrary notice line, and longer or binary data that must fall back to the plain drop text.